The custom + and − step buttons beside each spin box take keyboard focus when Tab moves through the form. That adds extra stops the arrow keys already cover. Screen readers also announce them only as "plus" and "minus". They should stay out of the tab order, and they should be announced as increasing or decreasing the named value.

Right now makeStepButton builds a flat QPushButton with a pointing-hand cursor and a style sheet, but it leaves the default focus policy. So Tab stops on the spin box, then on "+", then on "−". Clicking a step button also probably pulls focus away from the spin box. The arrow keys already step a focused QSpinBox, so these buttons are only useful to the mouse. Setting Qt::NoFocus removes them from the tab chain and keeps focus in the spin box during mouse stepping. I prefer this to reordering the tab chain or intercepting focus events.

For accessibility, SpinBoxWrapper has no text for the buttons beyond their labels. I name them from the spin box's accessibleName, as "Increase %1" and "Decrease %1". A spin box without a name falls back to a plain "Increase" or "Decrease" through trimmed(). The name is read once, at construction. Callers must therefore set the accessible name before they wrap the spin box. ScheduledShutdownWidget's hour and minute spin boxes need "Hours" and "Minutes" set before the wrapper is built. A test should check the NoFocus policy on stepUpButton and stepDownButton and the exact announced names, including the unnamed case.